The wake event can only be set for good: after one Set, every later wait returns at once. That suits shutdown, but a thread that wakes now and then to do work needs a wake that ends one wait and is then consumed, so it can go back to sleeping. Add that choice, keep the for-good behaviour as the default, and cover both with a test.

Today CWakeEvent has one behaviour. On Windows it wraps a manual-reset event, and on the other platform Wait blocks on a condition variable until `set` is true and never clears it. So once Set runs, every later Wait returns at once. For a thread that should be woken many times, that turns every later sleep into a busy loop. I am making the mode explicit with a constructor argument that defaults to for-good, so existing callers keep what they have. On Windows the mode only picks manual-reset or auto-reset in CreateEventW. The condition-variable version gets a `once` flag: after wait_for returns, Wait clears `set` whether it woke by signal or by timeout. A Set that lands before the next Wait still ends that wait, which matches auto-reset. I am also moving notify_all out of the lock so the woken thread does not block on the mutex straight away.

The test runs both modes. A setter thread sleeps briefly and then calls Set, and the first Wait must end well before its 5000 ms timeout. A second Wait of 300 ms must end under 150 ms only in the for-good mode; in once mode it must last at least 150 ms.